The map has no way to show where hostile air defences reach. I want their threat rings on the map, switched on and off by a "Threats" button on the View page of the side panel and by the plain T key over the map. Ctrl+T must stay free for other use. The button should show whether the rings are on, whichever way they were switched. The choice should be stored with the other settings and come back when they are loaded. When planning routes, you need to see at a glance which ground groups can shoot at the flights.

The View page of the panel already has toggle buttons that mirror map state, such as "Map" in the second slot and a borders toggle. TMain::PanelInputs feeds those states to the panel, and TMain::RunCommand flips them. Settings pass through ApplySettings and CurrentSettings. So the rings fit best as one more flag, Map->State.Threats. It gets a panel input, a C::Threats command, and a settings field, which probably also needs reading and writing in the ini code. I'll route both the button and the T key through a single TMain::ToggleThreats. It flips the flag, invalidates and updates the map, then refreshes the panel, so the button's checked state can't drift from the map whichever path triggered the toggle. In TMapMouse::KeyPress, T returns false under Ctrl, and auto-repeat is swallowed without toggling, the same as the existing measure key.

The rings are drawn with the map, but with the clock running they also move. So I'll paint them in TMapView::paintEvent after the back buffer whenever the clock is on, instead of re-rendering the whole map on every tick. Painting 300 groups has a cost, so a benchmark with rings off and on, at zoom 2 and zoom 16, is worth adding beside the clock frame one.

The existing panel test checks that the button in slot 2 is hidden. Once "Threats" occupies that slot, the hidden-button check needs to move to slot 4. The new test should confirm that slot 2 reads "Threats" and starts off. Clicking it and pressing T should each flip both the map state and the checked state, while Ctrl+T should change nothing. Settings written to an ini should keep the flag. Applying them after toggling off should bring the rings back and re-check the button.